While the whole monitor keeps changing (a video, a game, scrolling), the X11 shared-memory capture still does a full read on every other tick, and on the ticks in between it hands back the previous figures without looking at the screen at all. That is costly for content that often repeats, such as a screen flickering between two pictures. I want far fewer full reads in that situation. The figures given each tick should still be as close as before to an exact read, and a genuinely new picture should still show up within two ticks.

Right now, with `Pace::SlowerWhenBusy` and a scaler present, `captureAndReduce` asks `s.pace.skipsTick()` before doing anything else. When the figures are held and the pace says to skip, it returns `s.last` blindly. The result is a fixed halving of the rate. Every other tick is still a full read, even when the picture is one already read a moment ago. The skipped ticks can carry stale figures for content that did change, because nothing looks at the frame before deciding.

The missing piece is a cheap way to tell whether the frame resembles something already read. I plan to take a glance on every tick: a nearest-filter scale by 16 done by the server, reduced like a normal frame. Each full read is remembered together with its glance in `GlanceMemory`. A glance close enough to a remembered one gets that read's figures, but only for up to `kMaxAgeTicks`. A glance that matches nothing gets a full read, unless one happened on the tick before. The obvious alternative is to skip more ticks through the existing pace, but that only trades accuracy for cost and slows the response to cuts. The glance addresses the actual question of whether this frame is new.

Some edge cases need care. Memory has to be cleared whenever the pace is not settled, so figures from an earlier busy stretch are not reused. A recalled result leaves the segment out of date, so `fullFrameHeld` must be reset and the next read done whole. The glance segment needs to grow when the area grows. The `Pace` enum changes to `GlanceWhenBusy`, and that becomes the constructor default. `connect` only creates the glancer when a scaler exists and the pace asks for it.

The test should alternate two full-screen greys. It first settles the pace for `BusyScreenPace::kSettleTicks + 2` ticks. Over 30 further ticks it should check that every result matches an exact unscaled read, and bound `framesRead` between about one read per picture per `kMaxAgeTicks + 1` ticks and one per `kMaxAgeTicks`. Then it paints white and requires the exact white figures within two ticks. A short sleep after each paint lets the damage notice reach the capture's own connection.